The live trace chart draws all of its captions as fixed English text: the WaveLength(nm), Reference(dBm) and CurrentPower(dBm) labels, the red "Please switch the unit to OPM mode" prompt, the Time(s) axis title, the Ref. marker on the power scale and the Power(dB) heading. A user running the application in another language still sees these in English, while the rest of the program is being made translatable. These captions should go through the translation system like other UI text, so that a translator can supply versions in their language and the chart follows the chosen locale.

Today PaintLiveTraceChart writes every caption with QStringLiteral. That includes the three labels beside the value box, the red OPM-mode warning, the Time(s) axis title, the "Ref." string handed to DrawPowerScale and the Power(dB) heading. Literals like these never reach lupdate and are never looked up at run time, so no translation file can change them. The numeric tick labels and the data.waveLength, data.reference and data.power values are numbers or already-formatted strings. Those stay as they are.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which lupdate recognises as long as the context and source are literals. I'm using the context "TraceChart" and not a per-file name because the recorded trace chart uses the same "Ref." and "Power(dB)" strings and is getting the same treatment. Sharing one context means each caption is translated once and both charts read the same. The dialog code elsewhere uses QT_TRANSLATE_NOOP because its strings sit in static tables. Here the strings are built at paint time, so translating them directly at the call site is simpler, and the text follows any language change on the next repaint. The file needs a QCoreApplication include.

Translated text can be longer than the English. The labels sit at fixed offsets and the value column starts 130 pixels to the right of labelX. A longer translation may therefore run into the values or off the chart. I'm not changing the layout now, but translators should be told about this limit. The source strings must stay byte-identical to the current English, including "WaveLength" with its odd capitalisation. That keeps the untranslated display unchanged.

Beyond this file, the recorded chart needs the matching change, in the same context for the Avg./Ref. choice and Power(dB). The .ts files need regenerating so the new "TraceChart" entries show up. A test should install a translator carrying a "TraceChart" entry, paint into a recording DrawContext, and check that the translated caption appears where the English did. A second check should confirm the English text is unchanged when no translator is loaded.